The engine prints a problem's results only to the report file, so anything that wants the numbers per problem (a structured run result or a caller) has to re-parse text. A converged solve's wall results should also be available to the caller, without changing the report output.

Today write_results takes the solution summary, fills the results store and writes the report tables. The WallResults it computes on the way stay local and are gone when it returns. The driver's solve step wants them to fill a per-problem record, and the only way to get them now is to recompute them or read them back out of text. I'll add an optional out-parameter, a WallResults pointer that defaults to nullptr in the header, so that existing callers compile unchanged. Only when the function reaches its successful end, after the node table, do I copy r into it.

On the failure path, which returns early, the pointer stays untouched. That matches the header comment: the results are left as they were. solve also passes null to record_solution when failed is set, so a half-filled value is never read. Returning the results by value instead would have meant changing the bool contract every caller relies on. A test should check that a converged problem hands back the same station values the report prints, and that a failed one leaves the object default.